Two GUI test files each carry their own identical copy of a message pump that runs the thread's messages the way the program's loop does, window keys included. The copies can drift apart. Keyboard-driven tests should share one pump that behaves exactly like the real loop.

Right now this test file and another one each define a local PumpUntil. It peeks and removes messages, lets HandleWindowKeys consume the ones it handles, and translates and dispatches the rest. It stops when `done` holds, returns false once the deadline of `seconds` (default 60) has passed, and otherwise waits up to 20 ms with MsgWaitForMultipleObjects. The shared gui_test helpers already have PumpMessagesUntil. That function does not route through HandleWindowKeys, so it is not a drop-in substitute for tests that press Tab, Enter or Esc on described windows.

I'll move the key-aware loop into the helpers as gui_test::PumpUntil, declared next to PumpMessagesUntil with the same default. The helper source then needs to include described_window.h for HandleWindowKeys. Each test file replaces its copy with a using-declaration, so the call sites stay the same. The behaviour should be identical, so the existing key-driven tests are the check. I still need to look for other local copies and for local includes that may no longer be needed.